Hit-testing a segment breaks for vertices that lie far off-screen. When a point is mapped to the screen it is clamped to the int32 range, so such vertices land at or near INT32_MIN and INT32_MAX. The hit test was written assuming these differences and products always fit in 64 bits, and that is not true there. It can overflow, and probing the pixel next to the click can step past the int32 limit. The result is undefined behaviour and wrong answers for long segments running off the view. Clicking such a segment should give the correct hit or miss wherever its ends lie.

segment_test takes the differences dx and dy in 64 bits, then forms a cross product from p's offset to a, multiplied by those differences. The comment says the products stay well inside 64 bits because screen points are int32, but that does not hold. Each factor can be close to 2^32 in magnitude, so each product can approach 2^64, and the difference of two of them can exceed that. Signed overflow is undefined, so both k and the comparison against m become meaningless. This now matters because world_to_screen computes its offsets in 64 bits and clamps, instead of wrapping in 32 bits, so distant vertices land exactly on the int32 extremes.

I'm widening cross, k and m to __int128. Splitting the comparison or using doubles would be more awkward, and doubles lose exactness at these magnitudes, while a 128-bit type keeps the test exact with the same formula. dx and dy stay int64, since a difference of two int32 values fits, and the llabs calls on them are fine. The neighbour probe in segment_hit has a second overflow: q.y - 1, q.y + 1, q.x - 1 and q.x + 1 are computed in int32, so a click at INT32_MAX or INT32_MIN overflows. I'll clamp each step to the int32 range. At the edge this probes the same pixel again, which is harmless because it just repeats the test.

The tests should pin down three cases. A diagonal from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) hits at (0,0) and misses at (0,40). A horizontal segment spanning the full x range at y = 0, tested at (INT32_MAX, INT32_MAX), must return false without overflowing when the probe goes above. The existing small-coordinate cases should still pass unchanged.